Opening a damaged passport file does harm today. Whatever tables were read before the damage replace the same tables of the passport already open, so the user ends up with a mix of two passports and only an error message. Opening a damaged file should leave the open passport exactly as it was. If part of the file was read whole, the program should say which tables were lost and why, and offer to open that part as a new, unsaved passport. Separately, Open, Save and Save As should also answer to Ctrl+O, Ctrl+S and Ctrl+Shift+S, the keys users know from other programs.

Today openPassport calls mData.OpenPassport inside a loading scope. If the read succeeds, it sets the save dialog's file name and the title. It then rebuilds the file slots, posts the table and main pages, puts PASPORTS into edit and clears PassportModified. If the read throws partway, the exception reaches the outer catch and is shown. By then the model has already taken the blocks that came before the damage, and the old test name, DamagedBlockReplacesOnlyTheEarlierTables, records exactly that. The form never rebuilds its pages in that case, so it shows something that no longer matches the data.

The model side is changing. It now reads all blocks into a separate PassportBlocks before installing anything. If the file is damaged and at least the passport record was read whole, it throws DamagedPassport carrying what survived. If even the first block is bad, it throws a plain Error. The form has to handle that split. I move the reading into its own method, readPassportFile, which returns an enum: Nothing, File, SurvivingPart or Kept. openPassport then refreshes unless the user declined and the open passport was kept. With Kept, the user has declined, so nothing is rebuilt or posted and PassportModified is left alone. A plain Error still propagates to the existing catch and is shown, and because the model now installs nothing on failure, the open passport stays intact. I could have tested flags after the call instead, but one return value that names the outcome keeps the refresh condition and the modified flag easy to read.

For damage, I build the question from the path, survived().lostTables() and the exception text. I strip trailing full stops from that text first so it sits cleanly inside the parentheses. The loading scope from the first attempt has already gone out of scope when the exception is caught, so the question appears without the loading indicator. I open a fresh scope only while openSurvivingPart installs the blocks.

The surviving part has to behave as a new passport. The model clears PassportFileName. On the form side I reset the title to the "new" caption and clear SaveDialog1.fileName, so Save asks for a name and proposes neither the damaged file nor the previous one. I also set PassportModified to true, because this data exists in no file, and closing or opening something else should warn. Since FormCreate uses the same caption, I move it into a constant so both places agree.

The shortcuts come from the same pass over the form. The item helper takes a list of key sequences and calls setShortcuts. The first key stays the one the menu shows, F3, F2 or Shift+F2, and the Ctrl variants are added after it. Items that have no key get an empty list.

Tests should cover three things, and they belong at the model level. When block 3 is spoiled, the error text and the survived count of 2 are reported, with the last three tables lost. When the file is cut inside the files block, four tables survive. When the first block is spoiled, a plain Error is thrown. In every case the module's content is compared before and after the failed open and must not have changed. On the form, answering No should leave the title, the save dialog name and the modified flag as they were. Answering Yes should give the new title, an empty save name and a modified passport.